The report cycle's progress is tracked with bare integers: 0, 1, 2, 4, and probably 3. The timer, the serial parser and many tests compare against these numbers, and nothing says which step each one means. The state should be named so that the code and the tests say "due", "create due", "fill due" or "idle". The intent becomes readable, and an unknown number cannot slip in.

Right now m_reportState is an int. The upload-end reply in OnSerialByte sets it to 1 when the end flag is non-zero. OnTimer then goes through a chain of ifs: 1 becomes 2, 2 resets to 0 and runs the create step, 4 resets to 0 and runs the fill step, and there is a branch for 3. The state goes back to 0 before each step runs, so a tick that arrives during a step only moves the bar. I am replacing the int with a scoped enum whose values are Idle, Due, CreateDue and FillDue. I am also turning the if chain into a switch. A plain enum or named constants would still convert to int without notice. A scoped enum makes every comparison in the code and the tests use the name.

Every place that reads or writes the field has to change with it. That includes the parser and OnTimer, and the test harnesses that poll for the value 1 or reset the state to 0 (UploadAndWait, the forwarding owner, the Road helper). It also includes the tests that collect states into a vector, which now need a vector of ReportState. In this parser test file, the checks after an upload-end reply now expect ReportState::Due instead of 1. The tests should still pin down the order over the timer ticks: CreateDue, then FillDue, then Idle, with the bar at 85, 90 and 100.